Field names of the data tables ("kfz", "datum", "zeit", "text", "ID", "preis", and so on) are spelled out as string literals all over the code. A typo in one of them compiles fine and quietly reads or writes the wrong column. The field names should be defined once and shared by every place that uses them.

In this header, kAppointmentFields lists the appointment file's fields as four string literals: "kfz", "datum", "zeit", "text". The vehicle table, cost records, recurring items and data generation do the same, and they also pass literals to FieldIndex and SetValue. A misspelled name fails only at runtime, when the field lookup finds no column. Since the spellings must match the files on disk exactly, including case as in "Datum" versus "datum", one shared set of named constants in a core header is the cleaner fix. Per-module constants would keep duplicates, and an enum would not fit TMlb2's string-keyed API.

In this header I include core/field_names.h and build the array from field::kfz, field::datum, field::zeit and field::text. The order must stay the same because it defines the column layout of new files. Those constants need to be constexpr string_view so the array stays constexpr. A test should check that the field names and their order are unchanged, for example by comparing the array against the expected literal spellings.